Tests have no direct way to exercise the Image type's exported C method table. Today the test helper module reaches the Vector2, Color and Rect tables but not Image's. That leaves slot-level behaviour untested: construction with and without ownership, the file loaders, export, unload, copy and channel extraction, and the skip-dispatch paths. Tests also cannot read back an image's raw record or pixel bytes to confirm what the slots did. The helper module should expose Image's table to Python so that tests can drive each slot and inspect the results.

The helper module's `populate` imports the Vector2, Color and Rect types with `import_type`, keeping a type pointer and a table pointer for each. It registers the general `functions` array and publishes the widget type. Nothing touches Image, so a test can only reach image behaviour through the public Python surface. That surface goes through dispatch and ownership handling and does not call the table slots directly. I want thin wrappers that call each slot as-is and return whatever it returns, errors included.

I will keep `ImageType` and `image_table` next to the other module-level pointers. I will fill them with `image::import_image_type` rather than the generic `import_type` template, because the image header provides its own importer. I add the import after `publish_widget` and register a separate `image_functions` array, so the image wrappers stay grouped and the existing table is left alone. Each wrapper that takes an image validates its first argument through a small `image_arg` helper. That helper uses `PyObject_TypeCheck`, so subclasses are accepted. This matters because the skip-dispatch arguments probably exist to test overrides. Anything else raises TypeError with "an Image is required".

Ownership is the delicate part. Slot 0 (`new_`) takes a raw `::Image` and optional options. A None `is_owner` passes null options, which exercises the default. Otherwise I build `NewOptions{1, is_owner}`; the exact meaning of that leading field is unclear to me beyond being required. `image_new` wraps the very record another image holds. That is only sound with `is_owner` 0, because an owning wrapper would free memory the source still uses. I will say so in a comment rather than block it. `image_new_copy` hands slot 0 a fresh `ImageCopy`, so ownership can be tested without aliasing.

For inspection, `image_record` returns the data pointer as an unsigned long long, then width, height, mipmaps, format and the `is_owner` flag. Tests can then compare addresses to prove aliasing or copying. `image_bytes` copies only the first level's pixels, sized by `GetPixelDataSize`, and returns None when `data` is null rather than reading through a null pointer. `image_c_load_anim` seeds the frame count at -1, so a failing loader that never writes it is visible. It returns the image and count as a pair only when an image came back. `image_export` returns the slot's int but checks `PyErr_Occurred` first, because an int cannot carry an error. `image_unload` uses a shared `none_or_error` helper for the same reason. Integer arguments go through the existing `to_c_int`, so bad values fail before any slot runs.

Tests should pin several things. Record addresses must match under `image_new` and differ under `image_new_copy`. The `is_owner` value must be reported back for 0, 1 and the None default. Copied and channel-extracted images should have the expected pixel bytes, and a null-data image should give None. The raw loader should reject oversized dimensions. A related message elsewhere, in `check_pixel_sizes`, now says only that the sizes need more than INT_MAX bytes, without the computed count, so assertions should match that wording. The animation loader should report its frame count. Unload and export should surface errors as exceptions, and passing a non-Image should raise TypeError.

Nothing else in this file needs to change beyond the new include for the image header. Whether the image module exports `import_image_type` and the `NewOptions` layout I rely on still needs a look on that side.